The name quiz cannot be reached from the main window. There is no menu entry and no toolbar button for it. The Div menu should get a "Name Quiz..." entry, and the toolbar should get a quiz button, both opening the quiz options. The quiz's options form should also sit centred inside the main window's client area, not be placed by the whole frame's screen rectangle.

KFrame::MenuItems lists entries as menu, handler, caption and logged command name. KFrame::ToolButtons maps a toolbar key, a tooltip and a handler name. Neither has anything for the quiz. I'll add a Div menu item that calls QuizOptionsFunc and logs "QuizOptions", and a toolbar button keyed "Quiz" that runs the same handler. This breaks the toolbar test's rule that a button's key equals the command's logged name. So I'll make that test accept "QuizOptions" for the "Quiz" key rather than renaming the button's image key. The test database builder also needs generated quiz question sets, so that opening the quiz finds data.

CentreOnFrame now centres every form on frame->Rect(), which is in screen coordinates. An MDI child is positioned relative to the inner area, with that area's origin at 0,0. Centring it on the frame's rectangle pushes it off by the frame's offset and uses the wrong size. For Kind::MdiChild, when area_ exists, I'll use the area_ viewport's size converted to twips at 15 per pixel, with origin zero. Top-level forms keep the frame rectangle. The frame also keeps it when area_ is null. A test should check that a child form ends up centred within the viewport, and that pressing the Quiz toolbar button logs QuizOptions.